The replay tool runs a scripted playthrough headless, but it tells a content author nothing about cost. There is no way to learn how long entering screens takes, which screen is the heaviest, or how much memory the run used. The scripts also can only click raw screen pixels, so a script cannot target a point of a picture. That matters because hotspots are laid out in picture coordinates and a panorama has to be turned first. The tool should report per-run screen-entry timing (count, mean, slowest with its screen number) and peak memory.

Today `JumpToScreen` calls `EnterScreen(number)` inside a try block and, on success, sets `c_iScreenPosition` and runs the screen's pre-action lists. Nothing records how long the entry took. The screen bands (`kViewTop`, `kViewBottom`, the turn edges, the bar's click band) and the picture sizes (`kPanoramaWidth`, `kFlatWidth`, `kImageHeight`) live in an anonymous namespace in this file. The replay code needs the same numbers to invert the pointer mapping for a `pick` command and to validate its arguments. Copying them there would let the two drift apart, so I'm moving them into `WorldManager` as public static constexprs. The constants used only here stay local: `kScreenCentreX`, `kBarHighlightBottom`, `kTopMenuBottom` and the screen size. `kViewHeight` becomes derived from the public ones. `WrapPanoramaX` then refers to `WorldManager::kPanoramaWidth`.

For timing, I take a `steady_clock` start before the try and measure after `c_iScreenPosition` is set, before the pre-action loop. That way the figure covers reading, decoding, composing and upload. It leaves out the entry lists, which can jump to other screens and would otherwise be counted twice or blamed on the wrong screen. `steady_clock` rather than `timeGetTime`, because this should be real elapsed time regardless of the replay's paced game clock. A failed entry rethrows before the measurement, so it is never counted. The totals go into an `EntryTimes` struct kept as a member: count, total ms, slowest ms, and slowest screen starting at -1. A getter exposes it, so the replay result can copy it and the command-line tool can print a mean only when the count is positive. Storing a running total and a maximum rather than every sample keeps memory flat over long scripts.

Elsewhere, the header declares the struct and the constants. The replay result needs a `screenEntries` field filled from `get_EntryTimes()`. The tool prints the summary and `getrusage` peak memory. `ru_maxrss` is in kilobytes on Linux, which is probably the assumption behind dividing by 1024; that is worth a look on other platforms. The replay header then includes `world_manager.h`.

A test should check that, after a script visiting a few screens, the count equals the number of successful jumps. It should check that the slowest screen is one that was actually entered, that totalMs is at least slowestMs, and that an entry that throws leaves the counters untouched. Moving the constants must not change pointer hit-testing, so existing replay expectations should still pass.